The real-time alarm window has four problems. Selecting an unacknowledged alarm hides its blinking red under the ordinary selection fill, so operators lose the one cue that matters. Pressing "查询" without touching the end pickers queries only up to when the window opened, so the journal stops following new events. Exporting CSV while the journal is following leaves out rows that arrived after the query. The date and time pickers use fixed formats instead of the system's short date and long time. A selected row should keep its state colours, the journal should keep following, and the export should match what is on screen.

The alarm grid uses the default item delegate. When a row is selected, the view paints it with the highlight brush, and that covers whatever the model gives through BackgroundRole and ForegroundRole. For an unacknowledged alarm, that colour is the blinking red. So the row the operator just clicked, probably in order to acknowledge it, is the one row whose state can't be seen. Changing the palette's Highlight to something translucent would affect every view and still tint the red. I would rather have a small delegate that handles only this grid.

The delegate's rule is narrow. If the cell has no background or foreground role data, or isn't selected, it paints exactly as before. Otherwise it fills the cell with the palette's Base, because the view has already laid down the selection fill, and then paints the cell as if it were neither selected nor focused. After that it draws a frame in the Active Highlight colour. Every cell gets top and bottom strips. Only column 0 gets a left strip and only the last column gets a right strip, so the whole row reads as one outlined band. I use the Active group so the frame stays visible when the window loses focus. I set it with setItemDelegate on AlarmGrid, right after the model and the selection mode are set. The frame width is the SelectedRowFrame constant, which probably lives with the other screen metrics in ScreenText.h.

For the query: FormCreate sets the end pickers to "now" once and runs the first query. A later QueryClick reads the pickers as they are, so an untouched end is already in the past and later events fall outside the range. I move that setup into setEndPickersToNow. It truncates the time to whole seconds and records what the pickers then hold in EndSetByWindow. QueryClick compares the current picker values with that record, and if they are unchanged it moves the pickers to now first. Because I record the values read back from the pickers, the comparison is exact and doesn't depend on milliseconds or the display format. If the user has changed the end date or time, their range is kept as entered. The header needs the new member and method. The test reads EndSetByWindow directly, so it has to be reachable there.

For the export: ExportCsvClick passes QueryEnd to exportEventsCsv, but while Live is set the grid keeps adding events newer than that. I call journalExportEnd(QueryEnd, Live, now) and use the result both for the suggested file name and for the export range. A query whose end is in the past, with Live false, has to keep its own end however late the export runs.

The pickers get pickerDateFormat and longTimeFormat in place of the fixed "yyyy-MM-dd" and "HH:mm:ss". The history window's pickers and the chart's time axis are changing the same way, so all of them follow the system settings together. The picker widths stay fixed, so a long system format may still need a look on other locales.

The test should open the form and wait a little over two seconds, then press query. It should check that no message appears, that Live is set, and that the end pickers moved forward by at least two seconds. It then raises a station event and checks that the event appears first in the journal with a time after inclusiveEnd(QueryEnd). Next it exports and checks that the line count equals rows plus the header and that the new event is in the file. It should also check that journalExportEnd returns a past end unchanged when Live is false. Finally it selects an unacknowledged row and checks that its red still shows with the frame around it.